While a sorts-on-disk guard is alive, the connection sorts in a temporary file. When the guard ends, it forces temp_store to MEMORY, whatever it was before. Two problems follow. A guard that ends inside another one turns disk sorting off while the outer guard still expects it on. And a connection that never used memory ends up switched to memory. Each guard should give back the setting that was in place when it began.

At present the SortsOnDisk constructor sets PRAGMA temp_store = FILE, and the destructor sets it to MEMORY without condition. So a guard ends up with MEMORY no matter what was there before. If an inner guard ends first, the outer guard's index build goes on sorting in memory, which is the heap cost the class exists to avoid. My plan is for the constructor to read the current value first. It prepares and steps "PRAGMA temp_store" and keeps column 0 in a new int before_ member. The destructor then writes that number back. I read the integer rather than writing a fixed name, and the numeric form covers DEFAULT as well as FILE and MEMORY. A counter shared on the connection would also work. Saving and restoring per guard is simpler, and it nests correctly as long as guards end in reverse order, which scoped guards do. If the read fails, before_ stays 0, which is DEFAULT. I also finalize the statement even when prepare fails.

The header needs the member and a comment saying that guards nest. A test should open an outer guard, open and close an inner one inside it, and check that temp_store is still 1 (FILE). After the outer guard ends, it should equal the value read at the start.